The fault matrix today only checks how the main weather service behaves when its server misbehaves. The keyless open-meteo service, which also contacts a geocoding host, gets no such check. A broken, slow or unreachable geocoding server might therefore hang the session, print several error blocks, or drop the user out of the program. A user asking for the weather in a town should get one failure block, then return to the prompt and be able to keep going. That needs to be pinned down for every fault in the matrix.

The ServerFaults suite is parameterised over server_faults(). Each fault serves an Endpoint from a scratch directory. The existing case checks that a failure is shown and that the user lands back at the prompt with nothing lost. All of that goes through the default service. The keyless path (service_meteo = open-meteo) resolves the place name through serveur_geocodage before it calls serveur_open_meteo, so it has a second network hop that the matrix never exercises. I want the same guarantee there: one failure, then the prompt, and the session continues.

I'll add a sibling test to the existing suite instead of a separate fixture, so every fault in the matrix applies to the keyless service automatically. I'll point both serveur_geocodage and serveur_open_meteo at the fault endpoint, so the failure is met at the geocoding step whichever host is asked first. When endpoint.names_a_host is set, the name lookup has to stay local. For that I reuse the existing pattern: skip if private mounts don't work, swap /etc/nsswitch.conf for a "hosts: files" copy, and set no_proxy to "*". The update server goes to testing::NOWHERE so it adds no noise. Slow faults can take a while, so I'll give the run a generous time limit of 170 seconds.

The assertions need to be specific. The exit status must be 0, with stderr shown on failure. The output has to contain the assistant's reply block after Marie's line. "2 + 2 = 4" has to appear after it, which proves the prompt came back and input was still read. The output must end at a fresh "marie:" prompt. I still need to check whether the keyless code path actually turns every fault into a single block rather than retrying visibly. If it doesn't, that code has to change as well.